The WebSocket opcodes and close codes are written out more than once. The frame writer has its own opcode enum. The frame reader keeps its own opcode bytes and validity ranges as bare numbers. FrameReader carries three close-code constants of its own. The connection, the counters and WebSocket::close use literals such as 1000 and 1011. The test socket helper and the frame-reader fuzzer also each carry a copy of the masked client-frame encoder. I want each wire value and each encoder defined once, so the copies cannot drift apart. Every code on the wire must stay exactly as it is.

Right now the reader declares six local byte constants, from continuation (0x0) to pongFrame (0xA). The writer's header has an `Opcode` enum class with Text, Binary, Close, Ping and Pong, but no continuation. The two sets happen to agree, and nothing checks that they do. The close codes are spread out in the same way. `isValidCloseCode` rejects anything below 1000 or in 1016..2999, and also rejects 1004, 1005, 1006 and 1015. `readHeader` and `handleFrame` return `protocolError`, `badPayload` and `tooBig`, which are static members of FrameReader. `sendableCloseCode` in the connection header and `closeSlot` in the counters use plain literals.

I'll put the opcodes and the close codes in one small shared header, and have the reader, the writer, the connection and the counters include it. The `Opcode` enum moves there and gains `Continuation`, because the reader needs that value. The close codes go in a namespace of `std::uint16_t` constants rather than an enum class. They are compared with `<` and `>`, returned as `std::uint16_t`, used as `case` labels in a switch on `unsigned`, and passed through `int` in `sendableCloseCode`. A scoped enum would need a cast at every one of those places.

For opcodes I keep the reader's local byte names, now defined by casting the shared enum values. The reader's checks compare raw header bits, for example `opcode > binaryFrame && opcode < closeFrame`, so local `std::uint8_t` values keep those checks readable without casts on every line.

The rewritten `isValidCloseCode` has to accept exactly the same codes as before. It becomes `code < normal || (code > tlsHandshake && code <= 2999)`, which matches the old test only if `tlsHandshake` is 1015, so that `> 1015` is the same as `>= 1016`. Likewise `noStatus` must be 1005 and `abnormal` 1006. 1004 has no name in the protocol beyond "reserved", so it stays a literal with a comment. In the other files, `unsupported` must be 1003 and `tryAgainLater` 1013 for the `sendableCloseCode` ranges to be unchanged. `goingAway`, `policy` and `internalError` must be 1001, 1008 and 1011 so the counter slots keep their order. Any slip in one of these values changes behaviour without any error.

Removing the three static members from FrameReader means every use of `FrameReader::protocolError` and the others, in the transport and in tests, has to move to the shared names. That still needs a search across the project. On the test side, the raw socket's `clientFrame` and the fuzzer's `maskedFrame` each encode a masked frame. The shared test encoder has to reproduce both. `clientFrame` uses its fixed mask 0x12 0x34 0x56 0x78, and the fuzzer draws its mask from the input. Both use the same 126/127 length cutoffs. One small difference needs a look: `clientFrame` masks the opcode with 0x0F and the fuzzer's copy does not, so I need to decide which one the shared version follows.

Tests should check the numbers themselves, not the names. The reader should still return 1002 for a reserved bit, an unmasked frame, a bad continuation or a non-minimal length. It should return 1007 for bad UTF-8 and 1009 for an oversized message. Close-code validation should be checked at its edges: 999, 1000, 1003, 1004, 1005, 1006, 1007, 1015, 1016, 2999 and 3000. `sendableCloseCode` should map anything outside its ranges to 1000. Finally, the shared encoder should produce the same bytes `clientFrame` did for a short payload, a 126-byte payload and a 65536-byte payload.